Each satellite's skyplot trace holds its own copy of every azimuth, elevation and C/N0 point. Those same values already sit, in the same order, in that satellite's time series. On large observation files this doubles memory for no gain. I want each point held only once wherever possible. The trace's point sequence and its JSON output must stay exactly as they are now. That includes files whose epochs are listed out of time order, where the trace keeps sample order but the series is sorted by time.

Right now fill_traces counts samples per satellite and reserves that many points. It then pushes one SkyplotPoint (azimuth, elevation, cn0) per sample into the satellite's trace, in sample order. The satellite's time series also carries azimuth, elevation and cn0 per point, but ordered by time. When epochs come in time order, the two sequences are the same data, so the trace copy is pure duplication.

I will let a trace record that its points live in the series and leave its vector empty. That is only correct when, for that satellite, sample order matches time order. So I need a per-satellite check. I invert set.sorted_times into a place table (timestamp index to sorted position). Then I walk the samples and clear the flag for a satellite whenever a sample's position falls below that satellite's previous one. Equal positions do not break the order. I considered always keeping the copy for simplicity, or dropping it and reordering on output. The first wastes the memory I am after. The second changes the order a trace reports when epochs go back in time. Deciding per satellite keeps both cases exact.

Every reader of trace.points now has to go through for_each_trace_point or trace_point_count. The JSON writers and anything else that reads the points probably need a look for that. I should also confirm that cn0_series holds exactly one point per sample for each satellite. Tests should pin two things: an in-order trace has an empty vector, the flag set, and the same visited points and count; epochs listed backwards leave the trace with its own points in sample order, while the series is time-sorted.